The built-in option presets are meant to be used with libx264 through vpre=<name>, but nothing confirms that each one actually opens the encoder and produces packets. Some may carry options libx264 does not accept, and such leftovers vanish without a word. More generally, an option nobody consumes, such as crf given to mpeg4, should produce a warning naming the option, the encoder and the output stream. Muxer options need different handling: an option like muxrate belongs to the MPEG muxers and should simply not apply to Matroska, with no warning. Users need this to trust their presets and notice typos.

Setup probably builds one option dictionary from the general options and hands it to both the encoder and the muxer when each is opened. Whatever the encoder does not consume seems to be dropped. I still need to check the open path to see whether the leftover dictionary from avcodec_open2 is looked at at all. If it is not, a preset line libx264 rejects, or a stray crf on mpeg4, disappears silently. That is exactly why I cannot currently say that every built-in preset is clean.

My plan is to compare, after each encoder open, what is left in the dictionary against what was passed in. Each leftover key gets a warning in the form Option "crf" was not used by encoder mpeg4 of output stream #0.0. Muxer options are the trap. One shared dictionary means muxrate would show up as "unused" by the encoder, and also by Matroska. The simpler fix of warning on every leftover everywhere is therefore noisy and wrong. Instead I want muxer-level options passed only to muxers whose private class actually declares them, which I can check through the AVOption lookup on the output format's priv_class. The encoder warning must also skip keys that are known muxer options, so muxrate never shows up in an encoder warning either.

Presets go through the same path. I will check each built-in preset's option names against libx264's private options. Any that fail open or are left unused get fixed at the source, not hidden by the reporting. For the test to iterate over them, the preset table has to be reachable from the test, which is why the presets header is included there. Edge cases: job.Reset() must fully clear state between presets inside one loop. A preset that sets a pix_fmt or profile must still agree with the frame I build from the encoder's own pix_fmt, width and height.

One test loops over every built-in preset with SCOPED_TRACE. It sets vcodec=libx264 and the preset, opens an .mkv, and requires SetupRun to raise no error and log no "was not used" warning. It then pushes three frames with different luma levels and pts 0 to 2 into the opened encoder, sends a null frame to drain, and expects exactly three packets. That proves the encoder really works and is not merely configured.

A second test uses mpeg4 with crf=23, muxrate=1000000 and an=1 on Matroska. It expects the exact crf warning naming mpeg4 and stream #0.0, and no warning that mentions muxrate.